When a table is opened, the check for index damage skips every tag that has a FOR condition or is unique. A writer that was killed part-way leaves a mark in the index file, but such tags are then trusted silently, even though their keys may be half-written. Index files that have no place for write marks are not counted either. A bag added to an open table with order-list-add gets no check at all. Every engine-kept tag in a marked file should be reported for rebuild, and files added later should be checked the same way at open.

Today checkKeyTrust groups the table's orders by bag file and drops any order that is custom, unique or has a forCode before the file's tags reach damagedTags. So a killed writer's mark in the file condemns only the plain tags. A filtered or unique tag in the same file, which the same dead write could have left inconsistent, stays trusted. There is also no handling for a WriteMarks result that reports `unknown`, meaning the file has no place to keep marks. In that case deadMarkIn has nothing meaningful to read, and the code falls through to the last-record lookup and, only when some write was unslotted, to key counting.

I want the filter to drop only custom tags, because the engine does not keep their keys. The per-tag tests that assume one key per record stay restricted to tags of that kind, through idxHoldsEveryRecord: the lookup of the last record's key and the key count. A FOR tag may rightly lack the last record, and a unique tag may hold fewer keys than records. The dead mark, however, applies to every tag in the file. When marks are unknown I skip deadMarkIn and treat the file like one with unslotted writes: the plain tags get their keys counted. That costs time, but without marks it is the only evidence available. I prefer keeping these two rules apart inside damagedTags over splitting the tags into two vectors before the call. The lock and marks read belong to the file, and the tags are grouped per file anyway.

The report text has to change. "does not hold one key for each of the N records" would be false for a FOR or unique tag, so it becomes "may not hold the keys of the table's N records". The header comment in key_trust.h also needs rewording to match.

checkKeyTrust gains an optional bagPath so dbfOrderListAdd can check only the bag it just opened. It finds that bag by comparing the order slots before and after orderListAdd; the default empty path keeps the open's behaviour of checking every file. Tests should cover these cases. A killed writer's mark must bring error 800 for a FOR tag and a unique tag as well as plain ones. A FOR tag that does not hold the last record, in an unmarked file, must not be reported. A file without a mark place must have its plain tags counted. Adding a damaged bag through order-list-add must be reported. Bags already open must not be rechecked by that call.